On a Wayland desktop the game runs as a native Wayland client. There the window does not open centred, and the game cannot notice when it has been minimized. The window also does not group with the game's taskbar and menu entry. It should behave as it does under X, while a platform the player chose explicitly is still respected.

Right now main builds the QApplication without caring about the platform plugin. On a Wayland session Qt picks the wayland plugin, and the protocol does not let a client place its own window or learn that it was minimized. When an X server is reachable, which is what a set DISPLAY usually means (XWayland on a Wayland desktop), running through xcb restores both behaviours. So before the application exists I want to set QT_QPA_PLATFORM to "xcb;wayland". That applies only when the variable is empty, so the player's own choice wins, and only when DISPLAY is set. The wayland fallback in that list covers the case where DISPLAY is set but no X server answers. I don't use the -platform argument, because that would override the user.

Separately, calling setDesktopFileName with the io.github.keyfall.keyfall id lets the compositor or taskbar match the window to its desktop entry. The .desktop file installed elsewhere probably needs to carry exactly that name, which still needs a check. A test should pin down three things: an already-set QT_QPA_PLATFORM stays untouched, nothing is set when DISPLAY is empty, and the preference is set when DISPLAY is present.